Full-screen mode always switches the display mode, which is slow and disruptive on X11 and Wayland. I want an option to run full screen at the desktop's own resolution, with the picture letterboxed and no mode switch. The demo also needs a monotonic clock and a sleep on the SDL platform, so it can pace itself.

The SDL-backed Win32 shim has LoadIconA, LoadCursorA and ShowCursor, but nothing that reports the screen size, reads a high-resolution clock or sleeps. The shell now wants the primary display's pixel size so it can make a popup window that exactly covers the desktop. The window code then marks that popup full screen without a mode switch. Pacing also needs a clock and a sleep. I am writing GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, taken from SDL_GetDesktopDisplayMode on display 0. It returns 0 when video cannot start, when the query fails, or when the index is unknown. I use the desktop mode rather than the current mode on purpose: the header describes the screen size in its desktop mode, and that is what a window covering the desktop has to match.

QueryPerformanceCounter and QueryPerformanceFrequency wrap SDL's performance counter and frequency, and both always return TRUE. Sleep wraps SDL_Delay. The header says Sleep(0) only yields, and SDL_Delay(0) probably does close to that. The fake backend gets the same four functions, with a clock that moves only inside Sleep. That lets tests check pacing by looking at the recorded Sleep calls and the tick count, without real waiting. They should also check that GetSystemMetrics reports the fake's current mode.